The file message box only keeps its informative text from being read as markup by finding a label through Qt's private object name. If Qt renames or restructures that label, file names and server errors get rendered as rich text again. Both texts should always show literally, with no reliance on Qt internals.

Today the constructor passes the main text to QMessageBox and sets the text format to Qt::PlainText. That setting does not reach the informative label, so the code looks that label up with findChild under the name "qt_msgbox_informativelabel" and sets it to plain text too. This depends on an undocumented detail. If the lookup fails, nothing reports it, and a hostile file name is quietly shown as markup. Keeping the lookup with a fallback would still leave that hole. I would rather move the handling into a shared PlainText helper that sets both texts in a way that does not depend on Qt internals, so other dialogs can use it as well. The constructor then passes an empty text and lets the helper set both.

I expect the helper to turn the informative text into escaped markup. If so, informativeText() no longer returns the raw string, and the tests have to read it through a decoding function, shownText, before comparing. box->text() is still compared raw against "Could not access directory '/gone'", so the helper has to keep the main text exactly as given. The old code skipped the informative text entirely when it was empty. The helper probably needs to do the same, so that no empty informative area appears. The tests should pin down that markup-like and hostile names are displayed literally, and that the visible informative text still contains the path or name.